The line daemon trusts too much of what it is given. Pointed at an existing folder, it takes the folder over and changes its permissions, whatever the folder holds, even when another line is already running there. Any number of connections can sit open without ever attaching, and each costs a descriptor for as long as it stays. A ring to an end that does not exist is silently dropped, and the sender hears nothing. Oversized or unexpected messages get no answer either. The daemon should refuse such folders with a clear message in French, bound idle connections, and answer every request.

Today makePrivateFolder calls QDir().mkpath and then chmod to S_IRWXU on whatever path it gets, and only afterwards checks that the owner is the user. A typo or a folder like the home directory is quietly narrowed to owner-only, and a second daemon started on a running line's folder proceeds to listen there as well. acceptClients loops until acceptFrom returns nothing, keeps every same-user peer, and a client that never sends Attach lives in clients_ forever. An unattached Ring goes straight to line_.ring with whatever name it carries and gets no reply. A datagram that comes back as anything but Message ends up on the undecodable path, and an attached client sending a type that handle does not take falls into the empty default.

For the folder, I only want to check an existing path, and before touching anything. It must be a directory owned by getuid(). Every entry must be something the line itself leaves behind: a socket named "socket" or "socket.new" (a killed line leaves them), a symlink pointing into /dev/pts/, or the regular file this run captures to. I use lstat so a link is judged as a link. Then I try connectTo on the socket. If something answers, a line is running and I refuse. A stale socket will not answer, and the existing rename over it can go ahead. I also check isSymLink, because exists() is false for a dangling link. The messages switch to French, matching the portmap messages.

For connections, a real client attaches at once and a ring is a single message, so I allow at most 16 unattached ones and give each 3000 ms. I stamp acceptedAt with monotonicNanos. A QTimer running every quarter of the timeout drops the stale ones and stops once none are waiting. When the limit is passed, the oldest go first: clients_ keeps arrival order. Before closing one, I read it once more so that an Attach already queued is served rather than lost in a flood. I close its fd and disable its notifier. The actual erase is deferred with a queued invokeMethod, because limitUnattached runs from inside a notifier callback and the Client objects may still be in use. acceptClients also stops after 64 accepts per turn, so a burst cannot starve the timerfd and attached clients.

For replies, a Ring from an unattached client goes through ringFrom. It answers Refused with comPortInvalid when the end is not in line_.ends(), and Rung after ringing otherwise. A TooLong receive and an unhandled type both get Rejected: the low byte is the offending type byte and the reason code is shifted above it. The reply goes to the socket directly when the client has no end, and through sendTo otherwise, so it queues behind what the end is already owed. For the not-taken case I re-encode the message to recover its type byte.

Elsewhere, Client needs acceptedAt, and the class needs unattachedCheck_ and the new declarations. stop() must stop the new timer. The wire side has to carry Rejected, Rung, Refused, kTooLong and kNotTaken, and whether those already exist still needs a look. Clients that send Ring should be taught to expect a reply.

Tests should pin down the following. A folder with a foreign file is refused and left unchanged. A folder with a stale socket, pty links and the capture file is accepted. A live line in the folder is detected. A non-directory or a folder owned by someone else is refused. Opening many idle connections keeps no more than 16 unattached. A connection that attached late in a flood survives, and a silent one is dropped after the timeout. Ring to an unknown end yields Refused, and to a known one yields Rung. Oversized datagrams and unknown types yield Rejected with the right codes.